Today the editor and the batch commands open and save documents through separate code. The editor reads a file straight into its text box, while the batch "edit" command has its own loader and writes to standard output its own way. That duplication lets the two drift apart in how they detect RTF, decode plain text, handle FIFOs and devices, and report write failures. I want one shared way to read a document file from disk and one to turn a document into file bytes, used by both the editor and every batch command. A failed save should say why it failed.

At present openDocumentInto does everything in one step. It decides richness by path through holdsRtfSource, then either has the box LoadFile the RTF or opens a QFile, reads it and decodes it with host::decodeText. After that it cuts off the sidecar. writeDocument builds the bytes and calls host::writeFileAtomically, and returns only a bool. None of this can be reused without a RichTextBox and a path. So the batch edit command carries its own loadDocumentFile and its own stdout writer, and it cannot tell a non-regular target from an I/O error.

I am splitting each operation at the disk boundary. readDocumentFile reads the bytes once through host::readRegularFile, which refuses FIFOs and devices. It then decides richness from the content with rtf::isRtfSource and does not look at the name, and it yields a DocumentFile: the RTF bytes, or the decoded plain text with its form. loadDocumentInto takes that value by rvalue and puts it into the box. Rich source goes in through SetTextRTF from a Latin-1 string, because RTF is bytes below 256, and the file form is reset. openDocumentInto stays as the composition of the two, so existing callers keep working. On the write side, plainDocumentBytes handles a bare text plus sidecar and needs no box. documentBytes gives the whole document in either form, working on a clone so the box's text, selection and history stay untouched. writeDocument now returns host::WriteResult from host::replaceFile, so the File commands can give a specific message instead of one generic failure. It still records the form the text was written in, since encodeText may switch the form to UTF-8. A batch command can instead call documentBytes and send the bytes to standard output when the output is "-".

A few edge cases need care. A path that exists but is not a regular file must give nothing rather than block on a FIFO. A file named .txt that holds RTF now loads as rich. A rich load must clear any form left over from an earlier plain file. The sidecar-failed branch must still fall back to plain text.

Callers have to change. The batch edit command should pass the DocumentFile it already read into editInBox. The editor's File commands need a failure path that maps each WriteResult to a message. Tests should pin down several things: content-based detection of rich files, rejection of a FIFO, a plain round trip that keeps the encoding and line ends, and that documentBytes leaves the box unchanged. They should also check that a write to a non-regular target reports NotRegularFile.